Two popover tests, the one where a long preset name keeps to two lines and the one where a two-line name breaks between words, each open with the same five lines of setup. They add the presets, set the number shown up front to the count of names, build a presets container view, show it and process events. The copies can drift apart, and the next test of this kind would copy them again. The fixture should offer this setup once so the tests read as what they check. What each test asserts must not change.

In the popover sections test fixture, two tests build their view the same way. They call addPresets(names), write int(names.size()) to SettingsKeys::presetsShownUpfront(), construct a PresetsContainerView on the stack, call show() and then QCoreApplication::processEvents(). Only after that do they check the preset buttons. The setup is identical in both tests and hides what each test is about. Elsewhere in the suite the same kind of cleanup is going on: a translucent-pixel loop repeated in several mask tests is becoming one testing_support helper, and the recorder's wrap option is moving to a shared ui function. This is the popover tests' share of that work.

I'll give the fixture a static helper that takes the name list and returns a shown view with every one of those presets up front. It sits next to the helpers the fixture already has, addPresets and alertMessages. I'll call it viewShowingAll, which says what it returns.

The view cannot be returned by value as a widget: a QWidget can be neither copied nor moved. So the helper returns a std::unique_ptr<PresetsContainerView>. A factory that fills a view passed by reference would also work, but it would keep the declaration and the call apart and read worse. A fixture member with SetUp would not fit either, because each test passes its own names. The cost of the pointer is that uses change from view.x to view->x. In the long-name test that touches the oneLine height, the loop over buttons, the loop over indices 1 and 2, and the check on button 3.

Lifetime still needs a check. Before, the view was destroyed at the end of the test body. Now the unique_ptr held in a const auto local destroys it at the same point, so fixture teardown still runs after the widget is gone. Only what the helper returns is const; the view it owns can still be used freely. I don't know whether addPresets needs anything beyond being static, but it is already called from the tests, so calling it from a static member of the fixture should be fine. The processEvents call stays inside the helper, so layout is still settled before any geometry or shownName check.

Nothing outside the tests changes. The ASSERT_EQ on the button count stays in each test, not in the helper. An ASSERT inside a function that returns a value won't compile with gtest, and the test is the better place for it anyway. The names, SCOPED_TRACE, and the expectations on isolation marks, the ellipsis, height and right edge all stay as they are.

No new test is needed. The two tests are the check: after the change they should pass exactly as before, with the same button count and the same two-line behaviour. If one started failing, that would mean the helper differs from the old inline setup, most likely in the processEvents step or in the shown-up-front count.